The factor-page layout files each repeat the same setup: a using-directive for frame::design, one constexpr line per frame placement, a private copy of the hidden, no-wrap flag pair, and the same hand-written choice and entry frames. The designs should stay exactly the same, but be shorter and consistent across pages.

Every factor page opens with a using-directive for frame::design plus layout, then declares one Place per frame on its own line. This page declares six: kPage, kWays, kEntryChoice, kCaseChoice, kEntry and kData. Other pages also define a local kNote as platform::Hidden | platform::NoWrap. Some repeat a hidden Frame with two Options, or a hidden entry Frame with its "Enter Kn value" label, row by row. I want one shared way to write these so the pages read alike.

For this page the work is small. I drop the frame::design directive and keep only layout. I merge the six Places into a single declaration under a short comment and keep their values unchanged. Before removing the directive I need to check that nothing here still relies on it unqualified, such as Row or the helpers NamedOption uses. The other pages switch to a shared kHiddenOneLine and to CaseChoice and FactorEntryFrame. A test should pin down that each page's design table stays the same row for row: names, indices, rectangles, captions and flags.